On high-DPI screens the sort arrows in the merge table header look blurry, because they are always drawn from the normal-size image. They should look sharp on such screens, using the double-size artwork where it exists, the same way other style images do.

MergeTableHeader builds m_sortUp and m_sortDown straight from the resource paths with the QPixmap constructor. That always loads the 1x file and leaves the device pixel ratio at 1, so on a scaled screen the arrows are upscaled and soft. loadStylePixmap in widgets/Button is gaining a screen-aware loader. When the application's device pixel ratio is above 1 and an "@2x" sibling file exists, it loads that file and sets its ratio to 2. Otherwise it falls back to the plain file. Results are cached under a key that includes the ratio. Routing the header through that helper is better than adding one more ad-hoc loader here. It keeps all style images on one cache and one rule, matching Cover, WindowBar and SplitView.

The only new dependency is including widgets/Button.h. Where the arrows are painted needs checking. Anything that uses m_sortUp.width() or height() directly, for example next to arrowGap, would double the spacing with a 2x pixmap, so it should probably divide by devicePixelRatio(). A test should pin down that the loaded arrow's logical size is unchanged at 1x and at 2x.